The diarizer can hand back speaker turns that lie outside the audio it was given, for example from a segmentation model whose output does not match its own metadata, or one that hears speech in the silence padding a short file out to a whole window. Today such turns pass through unchecked and get matched against transcript segments as if they were real. Diarization should fail with a clear "Diarization failed" report naming the stray turn and the audio's length. Also, when the transcribe command has already checked the model files up front, the diarization run should not read and check them a second time.

Right now check_diarization_models returns a plain Status. It confirms that both files exist and that their paths are UTF-8, then runs check_diarization_model on each file for its role. run_diarization calls it again on every run, fills the sherpa config from the two paths, collects the turns into out.segments and counts the speakers. Nothing compares those turns with the length of the input. The transcribe command already calls check_diarization_models early, so a bad model fails before the long transcription, and then run_diarization repeats every check on the same files.

To bound the turns I need the segmentation model's framing, meaning its receptive field size and shift. The library times frame j at j * shift + size / 2, and it snaps a window's frames to the nearest frame of the file. So a turn whose last frame still hears the audio can end up to half a field plus two shifts after the last sample. I plan to make the segmentation check return a SegmentationFraming through check_segmentation_model, keep the embedding check as it is, and have check_diarization_models return the paths together with that framing. For the turn-end bound I turn samples plus that overhang into milliseconds at a rate of 16000, rounding up. Times arrive in single precision, and the rounding error grows with the length of the audio, so I add end_ms / 2^20 plus one millisecond of slack on top. A turn is accepted only if start_ms >= 0, start_ms <= end_ms, and end_ms is at most that bound. The error reports the audio as 0 to samples * 1000 / 16000 ms, which is the actual audio length and not the padded bound.

I could have had run_diarization read the framing out of the model file itself. That would be a third read of a file the caller already checked, and nothing would stop the file from changing in between. Instead I will wrap the result in a DiarizationModels class. Only check_diarization_models, as a friend, can construct one. A run given one then reads neither file again before sherpa-onnx loads them, and the type records that the checks actually happened. I move the body into an anonymous-namespace diarize that takes the models and a start time. The new overload of run_diarization forwards to it. The old path-based overload stays: it starts its clock, checks, and then forwards, so processing_time_ms still includes the check for callers that use paths. The limit of int32 max samples stays where it is.

Several other places need updating. The header needs the new class and the include for the framing type. The transcribe command should keep the checked models in an optional and pass them down through attribute_speakers. The benchmark-style main that calls check_diarization_models only tests the result, so switching it to auto should be enough. Any other callers that treat the return value as a Status probably need a look as well.

On edge cases: the bound check runs only after the segments are copied out and the library's result has been released, and it comes before count_distinct_speakers. A negative start and a start after the end are both rejected, not just an end past the bound. A very short file padded to a full window is exactly the case the slack must not hide, because turns that the model heard in the padding reach well beyond half a field plus two shifts.

Tests should fix the bound exactly. A turn ending at latest_turn_end_ms must be accepted and one a millisecond later rejected, and that should hold for both short and long sample counts so the precision slack gets exercised. Tests should also cover a negative start and an inverted turn, the wording of the cause message, and a wrong segmentation model still failing as "Failed to create diarizer" through both overloads.